Commands such as project rename build their HTTP requests from the cli::Command they run under. That ties request logic to the CLI object and makes it hard to exercise or swap the HTTP layer in isolation. The HTTP layer, and whatever else a command needs, should be handed to commands explicitly when they are constructed. Rename, delete, list and save behaviour and output must stay exactly as they are today.

Today cmdRename takes no arguments and hands newCommand only the options, the usage text and the rename callback. rename passes the cli::Command into common::renameKey, which probably relies on it to reach the client configuration inside the old request helpers. Because of that, the shared helpers can't run without a live command. I'll make cmdRename take a common::DepsPtr and pass it as the first argument to newCommand. Then renameKey can read the dependencies through options.deps() and call client::UpdateKey directly with the old and new keys. I'm choosing this over leaving cmd in the helper signatures because cmd would then become a hidden dependency again. The rename callback still has to match the signature newCommand expects. So it keeps the cli::Command& parameter but leaves it unnamed, which avoids unused-parameter warnings.

The same pattern has to reach every caller of the shared helpers: datasource rename and delete, policy delete, and the SDD get/update/create paths. Whatever builds the command tree also needs to pass deps down to each cmdX factory, and I still need to check that. Tests should construct deps with a fake client. They should confirm that project rename sends its request to /api/v2/project with the newProjectKey payload, carrying the old and new keys, and prints "Rename successful." on success.